The edit tabs (customer, location, job, invoice) still use MFC-style capitalised names such as LoadCustomer, DoDataExchange, OnSearch and MarkModified. The rest of the Qt code uses lower camel case. Please rename these to match, and give the slots names that say what they do, so the tab classes read consistently. Behaviour should not change at all.

The CustomerTab header declares LoadCustomer and StoreCustomer, an overridden DoDataExchange, and the public slots OnSearch, OnNext, OnPrevious and OnClear. It also has a private OnFieldEdited. Its doc comment shows the owning view calling these around TabbedEditView::DoDataExchange. The LocationTab, JobTab and InvoiceTab classes follow the same pattern. I want lower camel case throughout: loadCustomer, storeCustomer and exchangeData. The "On" prefix only makes sense as an MFC handler convention, so the slots get verb names instead: searchCustomers, showNextMatch, showPreviousMatch and clearCustomer. OnFieldEdited becomes fieldEdited. I'm not adding any logic; this is purely renaming.

Because exchangeData is an override, the EditTab base declaration has to change in the same step, or the override keyword fails to compile. The base helpers UpdateData and MarkModified, which the tabs call, become updateData and markModified. The connect calls in the constructor take member pointers, so the compiler checks them. The owning views that call the load and store methods and TabbedEditView itself still need a look and updating. CustomerSearch keeps its capitalised Show and FieldsEdited for now. The doc comments need their example calls updated to the new names. No test changes beyond the renames should be needed. A full build plus the existing tab behaviour tests, if present, are what pin this down.